The --seed option accepts any whole number that fits in a long. The random placement's generator only uses 32 bits of seed, though. A seed above 4294967295 quietly repeats the run of some smaller seed, so two seeds that look different can give the same placement. Seeds larger than 4294967295 should be rejected as a command-line mistake, just like a negative or non-numeric seed. The usage text should state the accepted range.

Right now parseSeed requires a leading digit and runs strtol. It rejects the text on a conversion error or on trailing characters, and it has no upper bound. parsePhases reuses parseSeed as a general "whole number, digits only" parser and then checks 1 to 1000 on the result. The help text describes the seed only as a whole number >= 0. The generator behind the random placement takes a 32-bit seed, so any larger value is probably reduced, and it collides with a smaller seed. The user gets no warning about that.

Changing only parseSeed would leave parsePhases calling something named for seeds, with a seed limit that means nothing to phases. So I'll pull the digit parsing into a general function that takes the largest allowed value. parseSeed becomes a thin wrapper that passes 4294967295, held in a named constant with a comment saying why that number. parsePhases passes 1000 and keeps its own check for at least 1. Its behaviour stays the same. That value fits in a long only if long is 64 bits, which is presumably the case on the build targets. If strtol overflows on a 32-bit long, errno still rejects the text, but the constant 4294967295 itself would not fit in a long, so the limit would not be 4294967295.

The usage text needs the range 0 to 4294967295, rewrapped to fit. In the tests, the mistakes list gets --seed 4294967296, one past the limit, which should be refused like the other bad arguments. 4294967295 itself should still be accepted. 0 stays valid, and -3 and twelve stay rejected.